When a bootloader simulator is already serving a name and a second one is started with the same name and the same `--dump` path, the second one is refused, but only after it has written its own memory over the first one's dump. The served simulator's dump should be left exactly as it is. The refused one should exit with code 1, print nothing on standard output, and say on standard error that the virtual device is already published in that folder. This matters because anyone reading or checking the dump of the running device would otherwise see contents that belong to a simulator that never ran.

Today the simulator writes the whole memory to the `--dump` file before it publishes the device. The end-of-run test depends on that order: as soon as it sees the channel, it reads the dump once with `sim::read_intel_hex_file`. It expects 0x7000 + 14 entries, with the message "written before the device was published". That same order is the cause of the problem. A second simulator with an already-served name gets all the way to writing its dump before publishing fails, so it has already replaced the served one's file by the time it is refused.

The fix I want is to move the write to after the device is published but before it serves anything. Publishing is what actually claims the name, so once it has succeeded, nothing can be refused for a taken name any more. I could instead check whether the name is free before writing, but that repeats the claim and leaves a gap in which another simulator could take the name. Tying the write to a successful publish avoids that gap. An unwritable dump place should still be refused before the device is published, and the `UnwritableDumpTest` cases named `IsRefusedBeforeTheDeviceIsPublished` must keep passing. I still need to check how the simulator splits testing the place from doing the write.

Moving the write means the end-of-run test can see the channel before the dump exists, or while it is only partly written. So instead of a single read, it polls until `kLimit`: it retries `read_intel_hex_file` every 10 ms while that throws `sim::HexError`, and stops once it gets a non-zero size. If the dump never shows up, `at_start` stays 0 and the existing equality check fails with a clear message. That message and the comment above the test should now say the dump is written before anything is served, not before publication. The rest of that test stays as it is: the place turns into a folder while the device is served, the failure is named on stderr, and the exit code is 1.

The new test starts a first simulator with `--dump` and waits for "ready virtual:bootloader". It then overwrites the dump with a known text, so that any write by the second simulator would show. Next it runs a second simulator with the same dump in the same folder. It checks that the second one exits with 1, prints nothing on standard output, and mentions "virtual device bootloader is already published in" followed by the folder on standard error. Finally it reads the dump back and compares it to the known text, printing only the first 80 characters if they differ, so that a hex dump does not flood the output.

Other tests in the project are probably being tightened at the same time, such as checking that a refused newcomer logs nothing. None of that changes what this file has to show.